The "has at least one byte" check for byte-array settings is copied word for word into the analog-input and digital-I/O sources. Maintainers want one shared definition so the copies cannot drift apart. In the module source, the constant for the "Options\\Project" registry path is named vaguely. It should have a clearer name. Saved values and behaviour must stay exactly as they are.

Today both the analog-input and the digital-I/O files define their own `Filled` in an anonymous namespace. Each returns true only when the pointer is non-null and `GetBytes()` is non-empty, and the `Needed` checks call it. I'll move one inline definition into the shared header next to the byte-array setting declarations. Both files can then drop their local copy. Keeping two static copies would work, but the code would still disagree with itself the first time someone edits one. The semantics must not change: a null setting and an empty setting both count as not filled. I also have to check that no other file in the project still has its own `Filled` that should use the shared helper.

In the module file, `kProjectKey` holds "Options\\Project". Only the destructor, which writes the international prefix with `WriteString`, and `ReadIntlPrefix`, which reads it back with `ReadString`, use it. The name probably reads as "a project's key" and not as the options subkey, unlike its neighbour `kDevicesKey`. I'll rename it to `kProjectOptionsKey` and keep the string value unchanged. That way prefixes already stored are still found. A test should pin two things: the prefix written on destruction is read back under the same path, and each `Needed` result is the same as before for null, empty and non-empty strings.